A conversion can be built today with no filesystem set, which leaves it to an unstated default. Every caller should be forced to say which filesystem it uses. Then the production path and the tests that inject failing file operations go through the same explicit route.

Right now a `Conversion` is default-constructed and its fields get filled in afterwards. `carpeta` is set by hand, `generadores` is optional, and `archivos` is a nullable pointer that callers often skip. The DBF table layer behaves the same way, because `DbfTable::open` and `create` can be called without saying which filesystem backs them. That makes it easy to forget the filesystem. The fault-injection test with `ArchivosFallidos` only proves something if every file operation goes through the object it passes in. I'd rather have the compiler enforce this than a nullptr fallback.

I'm making `Conversion` an aggregate that is built `const` from the folder and a `SistemaArchivos&`, with the generators last. `DbfTable::open` and `create` will take the filesystem too. Each call site then names `SistemaArchivos::real()` explicitly. In this example-report test that means adding the include and building `c` in one line. Other callers need the same edit: the export button handler, the hostile-folder tests, and the table helpers. The test helper that took a pointer gets a reference overload instead. The test's own checks stay the same, so it should keep passing unchanged.